The bordered text fields on the main test window (the coloured status indicators) are drawn with a thin flat black line. That is not the sunken edge the window should show, and the edge's look depends on a style sheet applied over the field's colours. Each field's colour state also lives in the window, apart from the widget, so the widget cannot report or keep its own colours. List boxes work, but their model and selection handling is spread through the window. Bordered fields should get a proper sunken edge whatever their colours, and the colour and list calls should behave as they do today.

Right now a TextField control is a plain QLabel with autoFillBackground. The window keeps a QHash of Colours structs keyed by control id, each holding a bordered flag plus text and back colours that default to kBlack and kYellow. ApplyColours sets the palette and then a QLabel style sheet that paints the background and text and, for bordered fields, adds "border: 1px solid black". That style sheet is why the border is flat: once a style sheet draws the border, the widget's frame drawing no longer applies, so a sunken look is not available this way. The colour getters read the hash rather than the widget.

List boxes are a QListView with a LineListModel. The model goes into lineModels_, and every list call except the two selection calls has to look up the model by id. GetSelection and SetSelection work on the view's selection model directly. SetSelection blocks its signals, clears the selection for an invalid row, and otherwise selects the row and scrolls to it.

I want the widgets to own their state. A ColorIndicatorWidget will replace the QLabel. It keeps its text and back colours and paints them itself, and since it is a frame, a bordered field can call setFrameStyle with Panel and Sunken. The sunken edge then uses its own shades whatever colours are set. A LineListView will wrap the view and model behind Clear, AddLine, Count, Text, ItemData, Selection, SetSelection and ShowLog. The window then finds controls with two small qobject_cast helpers, Indicator and ListBox. Both hashes, the Colours struct, ApplyColours and the ApplyColours call in Build can go. I prefer this to keeping the hashes and only changing the style sheet. Fixing the border inside a style sheet would still leave the colour state split from the widget, and the qobject_cast on QListView that the selection code already uses shows that looking the widget up is enough.

There are some edge cases to watch. The kYellow back and kBlack text defaults have to move into the new indicator widget, or fields will come up in the wrong colours. For an id that is not a text field, GetBackColor used to return the hash's default (yellow) and will now return Rgb{}. That seems more honest, but I should check that no caller relies on the old value. For the scroll bar I only override the policy to AsNeeded when kVScroll is not set. That assumes LineListView's constructor makes the bar always on, which I need to confirm. LineListView::SetSelection must keep the current behaviour: block the selection signals, clear the selection for an out-of-range index, and scroll to the chosen row. Selection must return -1 when the current row is not selected. The combo-box branches stay as they are.

Other things change with this. The header drops the LineListModel forward declaration and adds ColorIndicatorWidget and LineListView. It loses lineModels_, Colours and colours_, and gains the Indicator and ListBox declarations. The QListView and LineListModel includes are replaced by the two new headers, and the ToQColor helper goes, since colour conversion moves into the widget. The new sources probably need adding to the build, and LineListModel may become internal to LineListView.

A test should pin down that SetBackColor and SetTextColor round-trip through the getters for a text field, and that a new field reports yellow on black. Colour calls on a non-text-field id should return Rgb{} and do nothing. A bordered field should report a Panel|Sunken frame style. For lists, it should check AddLine indices and Count, Text and ItemData. SetSelection with an index out of range should leave GetSelection at -1. A valid index should round-trip without emitting a selection signal. Clear should bring Count back to zero.